The conflict test that builds the expected stored row rebuilds the fixture's original row again and again inside its loops, just to check whether a key or field was already there. It should build that baseline once and compare everything against it, so the test is easier to read and each check clearly uses the same starting row.

Today the test builds the expected row from Fixture::Object(kRow). It then calls Fixture::Object(kRow) again for every key in heldHere that is not a mark key and for each of "reference", "amount" and "total". It does this to ask whether a field belongs to the original row or was added or changed here. I can't just test against expected, because by then ChangeThere may have edited it, and the loops themselves write into it. So I need a separate read-only copy of the original.

I'll build the fixture row once as a const object, before anything edits expected, and copy expected from it. Json::Find and RowVersion::SameValue then look at that one object. Taking the copy before ChangeThere is the point that matters. Otherwise fields changed on the service would look original and the expected row would come out wrong. The test's assertions stay as they are. It should still pass for both the conflict and no-conflict cases and for every value of changeHere, including Here::Action.